At start-up the window's first paint (styles, fonts, every control) lands on top of the first exchange of the controller read-back, so the first reply waits for that paint. The first query should go out only once the window is on screen, or after a short wait if the window is never painted (started minimised). Port opening and the start state should be unchanged.

Today QtCommPort::SetOutput writes each frame straight to the serial port and flushes it at once, so the version query from core.initialise() leaves before the dialog has painted. I want the port to be able to hold writes. While held, SetOutput still returns early if the port is closed. Otherwise it appends the bytes to a queue, oldest first. Releasing clears the held state and replays the queue through SetOutput, so each frame is still written and flushed as its own frame and the order stays as written. Holding at the port, and not delaying core.initialise(), keeps the open and the start state exactly as before. I swap the queue out with std::exchange before replaying it, so the loop does not walk the same vector that SetOutput could append to.

Closing the line has to drop the held writes. They belong to the line being closed, just like bytes already written, and a reopen must not send stale queries. So SetPortOpen(false) clears the queue. The header needs hold and release calls, plus a flag and a vector. The application holds output before initialise() and releases it after the first paint, or after 300 ms at most. A test should check four things: held writes stay off the line, they arrive in order on release, later writes go straight through, and writes held across a close and reopen never arrive.